In the transfer window, the upload queue's column captions get cut off when a language file supplies longer text than the built-in captions. "Attempts" is one example. Translated users cannot read those headers. Each caption should get enough room to show in full, so the window reads properly in every language.

Today, Ttransform::BuildLower gives the queue columns fixed widths through setColumnWidth, for example 45 for ColumnPercent, 60 for ColumnRate and 150 for ColumnLocal. Those numbers fit the built-in captions. When a language file replaces a caption with a longer word, the model reports it through headerDataChanged, but the section keeps its hard-coded width and the text is clipped. I could make the header size sections to their contents, but that would throw away the chosen widths and let rows drive the layout. Instead I connect to the model's headerDataChanged. For horizontal changes only, I resize each affected section in the first..last range to the larger of its current size and the header's sectionSizeHint. Taking the maximum means the resize never narrows a column, whether it has its designed width or a width the user has set. Short translations still get the original layout.

The clip checker in the screenshot tooling now flags horizontal header sections narrower than their caption text. It skips hidden sections and the stretched last column. I rely on that check, run against a language with a long caption such as "Attempts", to show that the caption now fits. The new <algorithm> include is needed for std::max.